The help texts for qorcli no longer match what the tool does. The logon section mentions only a password given on the command line, where other users of the machine can see it. It says nothing of named destinations, a password file, the environment variable or the terminal prompt, and nothing of -v/--verbose. The exit section still says server errors are printed exactly as they came. The info help does not mention --labels, --raw or --json. The encode-password help still requires the password as an argument. qorcli --help should also mention --version. Each command's --help should describe the tool as it now behaves.

The help is a set of fixed strings: a map from command name to text. Each command's own text is joined by with_common to the shared logon block kLogon and the exit block kExit. Today kLogon lists --server, the R/3 system options, the logon line with --password P among client, user and language, --plain-password and --timeout. kExit says errors the server reports are printed as they came, as E-lines or ERROR lines, on standard error, followed by the four exit statuses.

The rest of the tool has moved on. The info command and the logon in call now go through LogonReply and ServerReport. ServerReport::print takes a short context such as "the logon failed" and the verbose flag. So an RFC error becomes one sentence unless -v is given, and kExit has to say so: a summary by default, the full lines with -v, and other errors still as they came. The exit statuses are unchanged, so I keep 0, 1, 2 and 3 with their current meanings. info now prints through print_system_info, with labels on a terminal and the raw line otherwise, or JSON. The main file now also includes password and logon-source headers, and encode no longer needs exactly one argument. The help should name --labels, --raw and --json, with their defaults worded as "on a terminal" and "otherwise", which is how isatty decides.

I am keeping the static strings and the with_common composition instead of generating help from the option parser. Every command except encode-password shares the logon and exit blocks, so adding --dest, --password-file and -v/--verbose to kLogon puts them in all those commands' help at once. The password line needs the most care. I split --password out of the logon line and give --password-file its own line, so the help can say plainly that --password is the least safe choice because other users can see it. The same entry then gives the fallback order: $QORCLI_PASSWORD, then the destination's password, then a prompt. That order has to match what the password-source code actually does, and I still need to check that. The same goes for the destinations file path ($QORCLI_DESTINATIONS, else ~/.config/qorcli/destinations) and the rule that options given on the command line override the destination's values.

The encode-password usage changes to [PASSWORD], and its text says that without one it takes $QORCLI_PASSWORD or asks on the terminal. The top-level text gains a line about --version, and whether the command-line parser accepts --version also needs a look. The info summary drops "the system-information line" and says "the system information" instead, because the labelled and JSON outputs are no longer a single line. All continuation lines stay aligned to the existing description column so the blocks read evenly.

A test should check several things. Each command's help other than encode-password's should contain the new logon options and -v/--verbose. The info help should list the three styles. The encode-password usage should show the optional PASSWORD. The exit block should still list statuses 0 to 3. The top-level help should mention --version. These checks catch any future drift between the flags and their description.